After plotting AOIs, whether from picked or file target points or from "OpenFace AOIs", there is no way to get the AOI shapes out of the program. The only option is saving the figure as an image. Users want a "File" → "Save AOIs..." entry that writes the last AOI plot's areas as polygons in formats other tools read: GeoJSON, WKT, CSV, vertices CSV and EyeLink interest areas. Each AOI should keep its target point's name, and the file should be named with a sensible extension.

Today `drawAOIsAll` does the image reset and writes the session snapshot. It reads the AOI drawing settings once and calls `showAOIs` for each radius. After that it forgets everything. Nothing keeps the points, radii or viewing distance, so a later save has nothing to write. My plan is to have `drawAOIsAll` store the result only once every radius is drawn. The stored result holds the points, their names, the radii and the snapshot folder, and lives in the drawing state. The window clears it when the figure is cleared. I'd rather keep the result than rebuild it from the plot items, because the plot only holds drawn shapes. The names and the real radii would be lost.

The names need care. "OpenFace AOIs" builds its points with `TargetPoints::fromPoints`, so the points carry no names. The snapshot stays X,Y on purpose. So `drawAOIsAll` takes an optional span of names and falls back to the points' own names when the span is empty. Then `ofAOIs` passes the landmark names it found.

A new `saveAOIs` declared here throws when there is no plot yet. It copies the stored plot before asking, since the plot area may change while the dialog is open. It appends ".geojson" when the name has no extension and reports the polygon count in the status bar. Tests should check that names carry through from the landmarks, that the stored plot is cleared along with the figure, and how the extension is handled.